When a game is written into the batch after a belief has followed it, the game's ply can end up behind the belief's. The next update then fails with a misleading "an update at one of the side's turns was missed" error. Users need a clear error saying a game was written into the batch and that the belief must be reset. Separately, a belief that has only just joined should not be refused as already updated.

Right now `advance` compares the game's plies with the belief's followed ply. If they are equal, it skips the check only when `restarted || catching_up`. Any other mismatch that isn't the expected one-or-two-ply step becomes `MissedUpdates` unless `catching_up` is set. That covers two different cases. A game written into the batch can move `entry.plies` below `followed.ply`, and that has nothing to do with missed turns. Also, "just restarted" is the wrong test for whether an equal ply is a repeat. What actually matters is whether an update brought the belief to that ply, as opposed to simply joining there.

I'll add an `updated` flag to the followed record and set it in the commit loop alongside `ply`. The equality branch then refuses only beliefs that an update put there. For mismatches, I'll return a new `Written` reason when `entry.plies < followed.ply`, and the Python binding gets a matching message telling the user to reset the belief. Joins probably create fresh records with `updated` false, which still needs confirming.

Tests should cover four things. First, calling update twice still gives `AlreadyUpdated`. Second, a belief that just joined at the side's turn passes. Third, writing a game back to an earlier ply gives `Written`. Fourth, skipping a turn still gives `MissedUpdates`.